VRML 1 and Inventor face sets lose their colours. Today an IndexedFaceSet's materialIndex is read and thrown away, and a vertexProperty node is skipped. Per-face and per-vertex material colours, and VertexProperty points, normals and colours, never reach the scene, so models that depend on them look wrong.

In readIndexedFaceSet, vertexProperty and materialIndex share one branch. For materialIndex, the list is read into a throwaway VectorL. For vertexProperty, nothing is read at all, so its body is probably skipped by the normal loop. Either way the face set never learns which material colour each face takes, and it never gets the lists held inside a VertexProperty. I will split the branch. vertexProperty will go to the new readVertexProperty, which fills the face set's points, normals, texture points and colours, plus its bindings. materialIndex will be read into colorIndex.

Reusing colorIndex avoids adding a new member. It only works if the shape reader, through bindMaterials, moves the index out and turns it into per-face colours before finishReading runs. That step has to happen before the splitting by colour. I also need to check that no other path reaches finishReading with a raw materialIndex still in colorIndex. A test should pin down per-face-indexed colours on a simple two-face set, and a VertexProperty with orderedRGBA. It should also cover a materialIndex that names no colour, which should be reported and leave the face set without colours.